The awards room's draw method and its picked-entry drawing helper cannot be called on a const room, though drawing should not change the room's state. They only write a wrap cache. Drawing should be const so callers can draw through a const reference, and the compiler should keep drawing read-only.

Today TAwardsRoom::draw and _drawPicked are non-const, while _drawList, _drawAwards and _drawFade are already const. The only reason _drawPicked needs to write anything is the wrap cache. When the chosen entry changes, it wraps the name and text once into pickedName and pickedText and records the entry in wrappedFor. Because of that one write, draw cannot be const either, since it calls _drawPicked.

Those three members are a pure cache, and only how the entry looks depends on them. So I mark them mutable and make both functions const. I am not moving the wrapping into update or readButtons, which would be the other choice. That would split the "wrap when the choice changes" logic away from the one place it is used, and it would risk stale text if pickedItem changes by some other path. The comment on the cache should say that drawing fills it. Anything that overrides or takes a pointer to draw probably needs a look. A test should check that the wrapped lines match the picked entry after the pick changes and that drawing the same pick twice gives the same output.